The viewer widget still refers to the workbook and its sheets by the old names, TwbCustomSpreadSheet and TwbSpreadSheetTableView. Elsewhere these classes are now TwbWorkbook and TwbWorksheet. The widget has to follow the rename so it builds and reads the same as the rest of the code.

TSpreadSheetView owns the workbook through a unique_ptr to TwbCustomSpreadSheet. It keeps a vector of TwbSpreadSheetTableView pointers for the tabs, and SpreadSheet() returns the workbook by reference. The formula calculation and the XLSX reader now take a TwbWorkbook& and key on TwbWorksheet. Once the old class names go away, this header's forward declarations and members point at types that no longer exist. The fix is to rename the forward declarations, the FSpreadSheet and FTabSheets types and the return type of SpreadSheet(). I keep the accessor name SpreadSheet() on purpose, so callers do not change. The formula calculation keeps that name too.

No behaviour should change. The matching .cpp probably creates the workbook and fills FTabSheets, so it still needs a look and likely the same rename. So do callers that hold the result of SpreadSheet() in a variable of the old type. A build of the viewer is the real test. After that, a quick load, Refresh and tab switch should confirm the view still shows every sheet.